Path sizing always chooses a standard diameter using the velocity band last typed into the network, VelocityMin and VelocityMax. The logic that makes this choice is private to the sizing file. The per-section recompute work needs the same choice: a section sized by the band should get the same size a whole-path sizing would give it. To make that possible, the band-based size choice and the target velocity along a path should be usable from other engine code, with the band supplied by the caller. Existing path sizing must keep giving the same sizes.

Right now `pathTarget` and `chooseInBand` live in an anonymous namespace. Both read `net.VelocityMin` and `net.VelocityMax` directly. `pathTarget` interpolates linearly from the band's low end at the first section to its high end at the last, and falls back to the low end when the path has one section. `chooseInBand` turns the band edges into `Currency` so that a velocity shown on an edge counts as inside. It then prefers the in-band size nearest the target, or failing that the nearest size overall, searching from index `smallest` upward. `SizePathV2` threads `smallest` through the sections and recomputes only when the flow changes.

The new recompute code needs to apply this rule to one section at a time. It cannot reach these helpers, and it may not want the band that happens to sit in the network fields. I will move both helpers out of the anonymous namespace under public names, `PathTargetV2` and `StdDiameterIndexInBandV2`, and make the band an explicit `VelocityBand` parameter. Adding a second copy of the logic inside the recompute code would let the two drift apart on edge handling, so that is not an option.

`SizePathV2` should behave exactly as before. A small `typedBand` helper, kept private, builds the band from `VelocityMin` and `VelocityMax`, and `SizePathV2` passes it for both the target and the choice. The network argument stays on the chooser because it still needs `StdDiameters`. Both functions need declarations with comments in the header. I should also check where `VelocityBand` and its `min` and `max` members are defined and make sure the header can see it.

Tests should cover four things. A path sized after this change gets the same diameters as before. `PathTargetV2` returns MIN for i=0 and MAX for i=n-1, and MIN when n is 1. The chooser treats a velocity exactly on a band edge, as stored, as inside the band. When no size is in the band, the chooser returns the nearest size at or above `smallest`.